There is no way to ask a hosted plug-in for a parameter's current normalized value. The only query gives its name and a float value, which for some host kinds is probably not the live value. Parameter mirroring needs the real current value, for example after state is restored.

Today the fake-host interface offers GetParameterInfo, which returns a name and a float. For VST3 that float probably comes from the ParameterInfo record, a default rather than what the controller holds now. For VST2 it is likely the live value already. I want a separate virtual query that returns a double and a success flag. Its default implementation goes through GetParameterInfo, so the VST2 host and any test fakes keep working without edits. The default returns false and leaves the output untouched when the pointer is null or the info call fails. It is still limited to float precision, which is acceptable for that path.

CFakeHostVST3 overrides it and reads getParamNormalized from the controller. It relies on parameter ids equalling their index. It rejects a missing controller and any index at or beyond getParameterCount. The callers that mirror values, probably in HostBridge_Parameters, still need a look so they use the new query. Tests should pin down three things. The VST3 override should return what the controller holds. An out-of-range index should give false and leave the value unchanged. The default should pass through the GetParameterInfo value.